The editor and game look for the shipped font and the map packs only relative to the working directory. That breaks whenever the game's data lives elsewhere, and packs the player keeps in their own folder are not offered at all. The font should be found in the game's data folder, and the player's own packs should show in the pack drop-down, marked so the player can tell them apart.

Right now the dialog window's addGameFont walks gfx::defaultFontPaths(), which starts with the relative path "media/fonts/DejaVuSans.ttf" and then falls back to Debian's copy. The shipped copy is only found when the process starts inside the game folder. The pack drop-down shows controls.packList verbatim. That list comes from the catalog's pack names alone, so a pack that belongs to the player looks exactly like a shipped one. The StartupDialog now holds a catalog that knows the data folder and which packs are playersOwn. I want the font lookup to take catalog.dataFolder, so addGameFont gets a dataFolder parameter and passes it through. An empty folder still means the working directory, because defaultFontPaths keeps the plain relative path in that case. The existence check stays, since ImGui treats a missing font file as an error.

For the labels I won't add the " (yours)" suffix to controls.packList itself, because packName is read from those strings and settled by name. Instead the drop-down shows dialog_.packLabels(). That list matches packList index for index, so selectPack still gets the same index. A test should check that a player-owned pack is labelled while packName stays bare. It should also check that a data folder other than "" puts the shipped font path under that folder, ahead of the system copy.